When an anchor speaks, the voice does not start with the talk. The processed output opens with the quiet the microphone picked up before the speech, so playback first plays a moment of room noise and the mouth moves over silence before the voice arrives. Two related faults make the mouth drift from the voice. When the pipeline restarts an utterance at a corrected pitch, levels computed for the discarded output stay in place. And when an utterance ends with no silence, its last fraction of a second plays with the mouth closed. The voice and the mouth should start together and end together.

Today everything SoundTouch produces goes into m_outputBuffer from sample zero. ReadFromBuffer reads from m_outputBuffer.data() + start. playableCount subtracts only m_trailingTrim from m_outputCount. UpdateAnimationFrames builds one level per complete kBinSize bin counted from the start of the buffer. The utterance is fed to SoundTouch together with its pre-roll and the quiet start of the buffer that triggered speech, so the first part of the output is room noise. Playback plays that noise and the mouth levels are computed over it, which pushes the voice later than the talk frames that should carry it.

I want to find the voice in the output itself and not guess its position from the input side. Mapping the input position at which speech was detected through the tempo ratio would probably be inexact, because SoundTouch delays its output and blends the voice in a little before the onset. I also want to keep the pre-roll going into SoundTouch, because it helps the first syllable sound right. So I scan the output in 10 ms blocks (kOnsetBlock, which is kBinSize / 10). A block counts as voice when at least two of its samples go above a threshold built the same way as the non-silent test, max(noiseFloor × 1.2, noiseFloor + 1000), scaled from 16-bit to float. The cut, m_leadingCut, falls one block before the first loud block, so the soft start of a syllable survives. If nothing loud appears before speech ends or the output is flushed, the whole output plays and the cut stays at zero.

While the onset is still undecided, no mouth levels may be produced, because their bins would be anchored to the wrong place. UpdateAnimationFrames therefore waits for m_onsetFound, and it measures bins from m_leadingCut over the voiced length, m_outputCount − m_leadingCut. playableCount subtracts the cut after the trailing trim is applied, and ReadFromBuffer offsets its source by the cut. The scan runs after DrainSoundTouch and before the levels are updated on every feed, so it resumes from m_onsetScan and does not rescan blocks it has already checked.

The closed-mouth tail comes from the same function, which only emits levels for complete bins. Once SoundTouch has been flushed and m_trailingTrim is zero, the output plays to its very last sample, so the last short bin also needs a level computed over its real length. To tell that case apart I need a flag, set in FlushProcessingBuffer, meaning the output is complete.

The pitch restart in HandlePitchCorrection clears SoundTouch and resets m_outputCount and m_outputPeak, but today the mouth levels and their count survive. The onset state would survive too. I am moving the level reset and the onset reset into one helper, which both ClearBuffer and the pitch restart call. ClearBuffer must also reset the flushed flag.

The tests should pin down several things. For the high voice, the cut lies between half a buffer and one buffer divided by the mode's ratio, and the played length equals the output less the tail trim less the cut. For voice that starts mid-buffer, in both modes and across a pitch restart at 300 Hz, the first loud played sample falls within two blocks, and the voice's duration matches 1.5 s over the effective ratio. The mouth opens on its first level. The cut-off-without-silence test changes: the handed levels now cover every playable sample, with the last one partial. An end-to-end check on a recorded show should confirm that the first open mouth frame arrives with the voice.